Fitting a calibration polynomial to power-monitor readings gives wrong answers when the raw counts are large, in the tens of thousands. If the points cannot fix the fit, for example three distinct counts and a cubic, the fit still reports success and returns made-up coefficients, where it should refuse. The fit should refuse every fit that too few distinct counts cannot fix, and leave the caller's coefficients untouched. It should also fit counts bunched close together to full precision. A calibration built on invented coefficients is worse than a refusal.

Today FitPolynomial solves the least-squares problem through normal equations. With counts near 10000 to 40000, the sums hold x raised to the eighth power for a quartic. When the points cannot fix the fit, the solver still finds a non-zero pivot, but that pivot is only rounding noise. It divides by it and returns garbage as a success. The existing refusals, no points and two identical x at degree 2, are caught only because there the matrix goes exactly singular. With big, unequal counts it almost never reaches exact zero.

A relative tolerance on the pivot, taken against the size of the matrix entries, is tempting. On its own it would probably reject the bunched case too, because three counts one apart plus one far off look nearly degenerate in raw powers of x. So I want the basis conditioned before I judge rank: shift the counts to their mean and scale them to roughly unit range. Then I solve in that basis and decide rank there, refusing only when the pivot is small relative to the problem. I then map the coefficients back to powers of the raw count. That mapping has to keep precision, because the test compares the linear and quadratic terms relatively, at 1e-9 of 1e-4 and 2e-10. I still need to check that the back-substitution and pivoting test, SolverPivotsAndPutsTheUnknownsBack, stays valid.

The new test should pin down several refusals. Three distinct counts must be refused at degree 3 and at degree 4. Five points with only three distinct counts must be refused at degree 3. Two distinct counts a single step apart must be refused at degree 2. Each refusal must leave coefficients[0] at its sentinel. The test should also fit 20000, 20001, 20002 and 40000 on a known quadratic and recover all three coefficients tightly. The table of cases holds vectors, so the test file needs <vector>.